The note-operations module is being split into smaller files, and one of its pieces still needs a new home: the formatting that writes a number into a message as the shortest decimal that reads back to the same value, with no exponent, and whole numbers with no fraction ("100", "1700000000123.25"). It belongs with the JSON text writing, because that is where message text is built. The output must stay the same for every caller, and large whole numbers such as 1e23 must not come out as a long run of digits that looks wrong.

The vault_ops header currently declares the plain decimal formatting alongside the walk, search and titles, all of which are moving into their own files. The formatting does not depend on the vault at all; it serves message text. So I am placing it in the JSON text module, next to the code that writes the library's layout. I am also extending that module's opening comment: it says numbers are left to the library, which stops being entirely true once this formatting lives there.

For the digits I am using std::to_chars in scientific form, which gives the shortest round-trip digits and an exponent. I then strip the sign and the decimal point and place the point myself. The fixed form looks more direct, but for a large whole number it spells out every digit of the binary value, so 1e23 would print as "99999999999999991611392". With the scientific digits it prints as "1" followed by zeros. The point goes after exponent + 1 digits. If that is zero or less, the text is "0." followed by leading zeros and the digits. If it is at or past the digit count, zeros are padded on. Otherwise the point splits the digits. If there is no 'e', as with inf and nan, the text is returned as is. If the conversion fails, the text is empty. Zero becomes "0", negative zero "-0", and the minus sign is kept at the front.

The old declaration in vault_ops.h goes away, and any callers need to include the JSON text header instead; I still have to check who they are. The tests for the formatting probably move with it. They should cover "100", "1700000000123.25", 1e23, a small value such as 1.5e-7, negative values and zero.